The demo server and the tests each build their own copy of the relay's error answer, and each parses signed relay request bodies in its own way. The two can drift apart. The demo should give the same error answers as the test relay, and the relay knowledge should live in one place.

Right now the demo data module has DemoErrorAnswer. It builds an XML error_response with code, msg, sub_code and sub_msg, and escapes the text fields. The demo server calls it when a request is not a POST or has no signature. The demo server also splits the body on "&sign=" itself, and it has a trailingFields helper for the account code, version and shop kind. On the test side there are separate SignedCorrectly, BodyValue and PictureHostsProxy helpers. So the same relay format is described twice, and the demo could quietly answer differently from what the tests expect.

I'll have the demo server use the shared RelayErrorAnswer and RelayRequest::parse. Then I can delete DemoErrorAnswer from both the source file and the header, and update the header comment so it says the error answers belong to the test relay. The messages, codes and sub-codes stay as they are now. I still need to look for any other callers of DemoErrorAnswer. Tests should check that an unsigned request still gets the missing-parameter:sign error, and that a GET still gets the POST hint.